Converting a QDateTime before 30 December 1899 into the day-count form gives the wrong moment. For example, 29 December 1899 at 6:00 should give -1.25. Round-tripping early moments through DateTimeToQDateTime must give back the same date and time, including for dates centuries ago.

Today QDateTimeToDateTime adds DateToDateTime(date) and TimeToDateTime(time). Before the epoch the day part is negative while the time of day still counts forward, so -1.25 means 29 December at 6:00. Plain addition turns that moment into -0.75, which is the wrong time. The parsing and formatting code already handles this correctly in a file-local Combine helper in an anonymous namespace: when the day is below zero, it subtracts the time. The fix is to move that helper into the shared date/time module as CombineDateTime, declare it in the header, and have QDateTimeToDateTime call it. That gives one rule instead of two copies that can drift apart. The callers in FormatDateTime and ParseDateTime then switch to the shared name.

Day zero itself counts as non-negative, so it still uses addition, and that is correct. The tests should pin down that QDateTimeToDateTime(29 Dec 1899 06:00) is exactly -1.25, that DateTimeToQDateTime(-1.25) gives that moment back, and that a far-back moment such as 5 October 1012 at 16:00 survives the round trip.